The expression test file, like several other test files in the project, does not follow one consistent layout. Short function bodies sit on a single line, if/else and for-loop bodies share a line with their condition, access specifiers sit flush with the class, and trailing comments are aligned by hand in some places and not in others. Every test file should match the layout the project's formatter produces. Running the formatter should then leave them unchanged, and later edits should not carry unrelated whitespace noise. No test behaviour should change.

Right now the expression tests are laid out by hand. `setSquareRootSwitch` is a one-line function. The `protected:` label in `ExpressionFuncp` starts at column zero. The value check inside the `EvaluatesPostfixTexts` loop is an `if`/`else` pair with each branch on the same line as its keyword. The three loops in `MatchTheirDefinitions` each put their `EXPECT_NEAR` on the `for` line. Some trailing comments in the case tables are padded to line up with each other, and others are not. None of this is wrong for the compiler, but it differs from what the formatter emits. Running the formatter over these files would touch many lines that nobody meant to change.

The cause is that these tests were probably written or edited without the formatter being run afterwards. The fix I want is simply to run it across the test files. I do not want to adjust individual lines by eye. A hand pass would drift again, and it could not guarantee that a second formatter run is a no-op. Applying the tool means short bodies move onto their own lines. Access specifiers get the indent the style asks for. Overlong calls, such as the `joliette` and `lybanon` argument lists in the XY-errors tests, wrap at the configured width. Comment alignment becomes whatever the tool decides for each block, which sometimes removes padding and sometimes adds it.

I need to be careful that only whitespace and line breaks move. The case tables contain string literals with escapes, such as `"\xC8"` and `"Ascii character 127 + \x03not found in RPNString"`. They also contain messages like `"Character ynot found in RPNString"` that look like typos but are expected output. Those must stay byte-for-byte identical. The same goes for the list of texts in the `tparse` test that keeps conversions. There the formatter puts one string per line, and each entry has to survive unchanged and in order. The `if`/`else` with unbraced single-statement bodies stays a true `if`/`else`. Only its line breaks change, so it keeps the same control flow.

The other test files get the same treatment in the same step, so the whole test tree is consistent at once. That covers the `tparse` tests, the XY-errors tests with their wrapped calls and split helpers `name` and `digits`, and the `Lslinw` tests with their single-line `TEST` bodies. Doing it piecemeal would leave a mixed state and more churn later. I will probably also check the remaining test files for the same one-line patterns, since they are likely to need the same treatment.

There is no new behaviour to test. What matters is that every existing test still compiles and passes with the same expectations, and that the case tables keep the same entries. A second run of the formatter should then produce no changes, and that is the property I most want to hold afterwards.